Vantor can listen on a line and simulate slaves, but it cannot poll the way the module does. A new poll mode, in the app and as `vantor-cli poll`, should send the same requests the frame tells the module to send. Those requests must match what the simulator answers as. That way, polling from Vantor shows what the real module would actually get back.

In this file, `slaveOf` turns a `DataField` plus the frame's poll interval into a `Slave`. It sets the address, the function code, the start register, a register count taken from the data type, the decimals, and `intervalMs` as the interval times 100. Today it sits in the anonymous namespace, so only the slave-table loading in this file can use it. The new poll mode needs the same mapping to build the requests it sends. If I wrote that mapping again elsewhere, the poller and the simulator could drift apart. Then Vantor might poll for registers the simulator never answers, or decode them differently.

So I am moving `slaveOf` out of the anonymous namespace without changing its body, and declaring it in the header next to `valueListEntries` with a comment that names both uses. `viewOf` and the rest stay internal. The module-poll loading code, probably `loadModulePolls`, then calls `slaveOf` instead of building its own `Slave`. A test should pin down that, for a given field and interval, the poll built matches the simulated slave in address, function code, start register, register count and interval in ms.